On the real-name page and on the basic-information editor, the birth-date wheel stops at today but has no lower limit. A user can turn the year back well before 1900 and end up with a birthday the service will not accept. The wheel should cover only the range the service takes for a living person: from 1 January 1900 to today. Turning past either end should stop on that end, and the field and the saved value should match what the wheel shows.

Both wheels are built the same way. ITBirthSexPicker::make, used by the real-name page, and ITEditUserInofViewController::buildForm each create a DatePicker named "brithdayPickerView" and call setMaximumDate with ITTimeUtil::getCurrentTimeDate(), but neither sets a minimum date. An empty birthday starts the real-name wheel at 1980-01-01, so a turn of −200 years runs straight into the 1700s. The limit belongs on the wheel itself, not in a check at submit time, because the wheel already clamps at the upper end and the field text follows the wheel. Both pickers should parse one shared earliest-birthday string with dateToStr_v10 and pass it to setMinimumDate, so the two pages cannot drift apart.

For the real-name page, the test opens the wheel with an empty birthday and turns the year far past each end. At −200 it expects "1900年01月01日" in the field and "1900-01-01 00:00:00" in birthdayString. At +300 it expects today's date, formatted with dateToStr_v8 for the field. The maximum is the moment the wheel was made, time of day included, so for the upper end I compare only the first ten characters of birthdayString against dateToStr_v12 of the current time. A run that crosses midnight could still flake, but only in that narrow window.

The edit page needs the same coverage, and it must also check that each end is actually sent as the birthday. The test file needs includes for ITTimeUtil, Calendar (for CalendarUnit) and DatePicker.